In update mode, a section taken from an image HDU keeps its own copy of where the image's bytes lie, fixed when the section was made. Later changes to the image do not reach it. If the file is rewritten and the image moves, or `data` is assigned or set to None, an older section can still point at the old location, the old patch binding or the old tile table. Its reads and writes then disagree with the HDU. The HDU and all of its sections should always agree on the image's current stored location, whenever each section was made.

Today `PyImageHdu` holds `pixel_source`, `tiles`, `bound` and `tab_file` as plain members. A section takes value copies of them when it is made. `set_data` resets the HDU's own copies and never touches any section's copies. The only guard is `ArrayCache::source_dropped`, set for good once `data` is assigned, so that a section made earlier neither reads the stale file pixels nor puts them back into the cache. That guard covers assignment but not a rewrite that moves the image or renews its binding. It also leaves each section with a private record that can drift from the HDU's.

I want a single record of where the image lies, which the HDU and every section share, so that one change is seen by all of them at once. I will move those four fields into a struct, `ImagePlace`, held by `std::shared_ptr` in `PyImageHdu::place`, and have sections hold the same pointer. I considered letting each section keep a back-pointer to the HDU object instead. That ties section lifetime to the Python object, and it drags the header and cache along when only the location is needed. Re-copying the fields into every live section after each change would mean tracking all sections. A shared place is simpler and fits how `cache` is already shared.

The catch is that a read releases the interpreter lock: `decode_tiles` runs `load_image` under `without_gil`, and the section reads do similar work. The place is changed only under the lock, by the HDU's own calls. So a section must take a value copy of the place while it still holds the lock, and it reads from that copy. On the section side that is `place_now(s)` at the top of `section_getitem`. `read_region`, `read_tile_region`, `full_load`, `taken_file` and `drop_kept_tiles` then take the place or its source as a parameter instead of reaching into the section. `source_dropped` stays, because a read that began before an assignment still holds the old copy. Its comment should now speak of a copy of the place rather than a section's copy of the file source. The `TileSource::kept` tile cache is still shared through that copy, and its comment should say so.

In this file the work is mostly mechanical. `from_tiles`, `set_data` (for both the None and array paths), `stored_file`, `compare_with_source` and `image_wcs` go through `place->`. `load_data` passes `*hdu.place` into `fields_of`, and `read_pixels` and `decode_tiles` read `f.place.tiles` and `f.place.pixel_source`. `compressed` stays on `PyImageHdu` while `tiles` moves into the place. Their "both or neither" pairing now spans two objects, so `set_data` has to keep resetting both together, and the comment on `compressed` should point at `ImagePlace::tiles`. The lazy loaders that build image states must set `place->pixel_source`, `place->tab_file` and `place->bound`. `patch_binding` there now takes the file by reference.

Some edge cases need care. Setting `data` to None must leave an older section reporting no data rather than reading the file. A section read after a rewrite has to use the new binding, not one captured when the section was made. The -TAB lookup in `image_wcs` has to use the shared `tab_file`, so it gives the same answer as before for images read from a file and still errors for images built in memory. `is_taken` now needs the place as well when called for a section. I should check every other caller of it.

Tests should cover several cases in update mode. Take a section, rewrite the file so the image moves, and check that the section reads the new bytes and that a section write lands where the HDU reads it back. Take a section, assign `data`, and check that the section returns the assigned array. Take a section, set `data` to None, and check that it raises the no-data error. For a tile-compressed image, check that an old section still decodes correctly through the shared `kept` tiles.